When a file is formatted with backups enabled, the backup copy is made and fully flushed to disk before formatting of the original starts, so the two steps run one after the other. On large files or slow disks this adds noticeable wall-clock time. The backup should still be complete and trustworthy, but the formatting work should overlap with the time spent waiting for the backup to reach the disk.

Right now CopyFileKeepDate streams the source into the destination through a SafeWriteOptions-driven write that keeps the source's mode (plus S_IWUSR) and its mtime. Only after that whole write, including its flush, finishes does the caller go on to RunFileJob. The flush is pure waiting, and the format job is CPU work on the same path, so the two can overlap. SafeWriteOptions gets a whileFlushing callback, which I still need to add and wire into the safe-write code so it runs during the flush. I keep CopyFileKeepDate's signature by having it forward an empty callback to a new CopyFileKeepDateWhileFlushing. Then RunFileJobAfterBackup passes a copy function into makeFileBackup that runs the job from inside that hook.

There is an edge case. makeFileBackup may not reach the copy at all, for example if a backup already exists or it uses some other method. It may also copy without invoking the hook, say on an empty file or an early error. So I track whether the job ran, and if the backup reports ok without the hook having fired, I run the job afterwards. If the backup fails before the hook fires, the job is not run, so the original is not touched without a backup. makeFileBackup needs to accept a copy function, and callers should switch to the new entry point. Tests should pin that the job runs exactly once when the backup succeeds, that it does not run when the backup fails, and that the backup's contents and mtime match the source.